Some OS errors with no Windows Sockets counterpart are reported under the name of an unrelated socket error: EPROTO reads as WSAEREMOTE, ENODATA as WSAECONNREFUSED. A very large BlockingTimeout also overflows and turns into a short wait. Both should report and behave as intended.

WsaErrorFromErrno turns an errno with no counterpart into 10000 + errno. That range overlaps the real Windows Sockets codes, so EPROTO lands on WSAEREMOTE and ENODATA on WSAECONNREFUSED. I could skip only the values that collide, but that depends on each platform's errno numbering. I'd rather send every unmapped value to one neutral code, 10001, which ErrorName already reports as "UNKNOWN ERROR". I'll declare it in the header as a constant so tests can refer to it, and keep 0 mapping to 0. The test should walk errno 1 to 255 and check that each value reads as its counterpart's name or gets the neutral code.

waitReadable computes BlockingTimeout * 1000 in int. Large values wrap: 4294968 seconds becomes 704 ms. I'll move that into a helper. It returns -1 for any negative value and multiplies in 64 bits. Anything above INT_MAX is clamped to INT_MAX, the longest poll accepts. Tests should cover 0, -1, INT32_MIN, the edge at 2147483 and 2147484, the wrapping value, and INT32_MAX.